The spider watches the Applications folder but has no way to learn which subfolders the bundle scan looked into, so it cannot watch them without walking the tree a second time. Refreshing should also stay cheap when one folder holds thousands of bundles.

Today InstalledBundles keeps what it knows in an unordered_map keyed by the bundle path's bytes, and refresh takes its bundles from everyApplicationBundle. That walk keeps no record of the subfolders it entered, so the spider would have to list the tree again to find folders to watch. I want the walk to collect those subfolders as it goes and store them in m_folders, exposed through folders(). The list holds every subfolder looked into, in listing order, and never a bundle. Utilities is looked into one level deeper than the other folders.

The listing comes back in the same order on each refresh. So I keep m_known as a vector of path and Known pairs in that order. Refresh walks it with a cursor and builds an index by path only when a bundle came or went. That avoids hashing every path when thousands are present. The header then needs <vector> instead of <unordered_map>. The spider probably still needs updating to watch folders(). A test should pin the exact folders() list and its order for a tree with nested folders and Utilities, with no bundle and no link in the list.